Operators taking phone orders have to read the caller's number off the phone and type it into the customer search. When a caller-ID server is available, the order search window should show whether it is connected and list the recent incoming calls, newest first. It should search for a new caller's number on its own, but only when the operator is not in the middle of something. Operators should also be able to pick an earlier call from that list to search it. The server is set with `ncid=host[:port]` in the program's ini file. Without that setting, the window stays as it is today.

Today the customer search dialog knows nothing about telephony. It builds a search field, a result label, the results list and the OK, search and new-customer buttons. The text in `m_txtSrch` drives `cmdSrch_Click`. For two company IDs, `newCustomerOnUnknownNumber` treats an eight-character text with a leading number as a phone number. So the dialog already expects phone numbers as search text; what is missing is a source for them other than the keyboard. Startup gets a new global, `gCallerIdHost`, read from the `ncid` setting, cleared on every start and in `ResetState`. When it is empty, the dialog should add nothing.

I add the caller-ID part only when `m_purpose == kOrder` and the host is set, since account statements have nothing to do with incoming calls. It has a caption, a connection status label and a small fixed-height list of recent calls, about five rows tall. A `CallerId` object owned by the dialog emits `called` and `connectedChanged`. That class probably lives in its own file and still needs writing or checking. Each call is inserted at row 0 and carries the bare number in `Qt::UserRole`. The list is trimmed to ten entries. A row shows the time, the number and, when the server names one, the line. If the server sends no time I use the local clock as HH:mm, and a line of "-" counts as no line.

The hard part is deciding when an automatic search is acceptable. A call can arrive while a search is running, while OK is opening a follow-up, or while the new-customer flow shows `frmNECust` or a message box. Any of these may run a nested event loop. Overwriting the search field then would be wrong. So I keep an `m_busy` flag, set for the duration of `cmdSrch_Click`, `cmdOK_Click` and `cmdNewCust_Click` with `QScopedValueRollback`, so that early returns reset it too. `isIdle` also needs the dialog to be visible and either no modal widget or this one to be the active modal widget.

Even when idle, I don't search inside the socket's read handler. Instead I post the search with `QTimer::singleShot(0, …)` and check `isIdle` again when it fires. The operator may have started something in between, and in that case the call simply waits in the list. I considered skipping the list and writing straight into the field, but a busy operator would lose the number. The list keeps every call recoverable.

Picking from the list works by double-click or by Enter. Since `QDialog` presses the default button on Enter, the event filter must catch Return and Enter on `m_lstCalls` and pick the call instead of pressing OK. `searchNumber` fills the field, focuses it and clicks the search button, so a picked number goes through exactly the same path as a typed one, including the new-customer rule for unknown numbers. That path relies on a number being long enough for Enter in the field to search, which phone numbers always are. The header also needs the new members and slots.

The startup test pins down the setting: no ini file, server only, host and port, mixed-case key with blanks trimmed, and an empty value. It also checks that a value left from an earlier start is cleared. Dialog tests should show that the calls area appears only for orders with a host set, and that calls stack newest first, capped at ten. They should also check that no search happens while busy or while another modal is open, and that Enter in the calls list searches rather than accepting the dialog.